The object benchmark source does not match the project's current formatting rules. Lines run past the column limit, for example the `CreateIObject` call inside the id-filling loop. The `PROPERTY_TYPES` table is misaligned. The eight `BM_Objects*` wrappers are squeezed onto single lines, and the `RowStore` defaults list is packed. Running the formatter over it produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change to what the benchmarks measure or how they are registered.

The benchmark builds an `ObjectWorld` with `OBJECT_COUNT` objects of class `CLASS_ID` and a `RowStore` baseline whose rows start from a `defaults` vector of twelve `Value`s. `RunPhase` is templated on the store type and takes a `Phase`. Eight thin `BM_Objects*` functions forward to it, and each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Functionally the file is fine. The problem is purely layout: it was written to looser rules than the formatter now enforces, so a format pass rewrites several regions.

The cause is probably a change in the formatter configuration that has not yet been applied everywhere. Several other sources show the same pattern. Switch statements with `case X: stmt; return true;` on one line get split so each label, call and return has its own line. Free or member one-liners that overflow the column limit become braced blocks. Long `EXPECT_EQ` calls wrap their arguments. Short in-class bodies such as `TearDown()` and `Alive()` stay on one line. That suggests only functions that no longer fit, or free functions outside a class body, are being expanded, but I should confirm against the actual config rather than assume. I am applying the tool's output rather than hand-tuning, so the result matches what a format check expects.

Concretely, the `PROPERTY_TYPES` initializer needs its columns realigned so the shorter enumerators pad to the width of `PROPERTY_TYPE_VECTOR2`. The `ids.push_back(engine.CreateIObject(...).GetId())` call wraps after the opening parenthesis. The `defaults` assignment in `RowStore`'s constructor lays out one `Value` per line, ending with `Value(NULL_OBJECT_ID)}`. Each of the eight `BM_Objects*` wrappers becomes a conventional function with the body on its own line between braces.

I considered hand-editing only the over-long lines, or adding formatter-off markers around the benchmark table and wrappers to keep the compact style. Both would leave the file out of step with the rest of the tree. The next person to run the formatter would reintroduce this churn mixed in with a real change. Accepting the formatter's layout wholesale is the cheaper long-term choice. Since the other files are being reformatted together, doing this one in the same pass keeps the history clean.

The edge to watch is that nothing semantic moves. The order and count of entries in `PROPERTY_TYPES` must stay exactly twelve in the same sequence, because `Prop(index)` and the set loops presumably index into it by position. The `defaults` vector must keep its twelve values in the same order so each column's default still matches its declared type. The wrappers must keep calling `RunPhase` with the same template argument and `Phase` each did before, since I am not touching benchmark semantics here. The `BENCHMARK` registrations stay as they are.

For verification there is no new behaviour to pin down with a unit test. The meaningful checks are that the file compiles, that the benchmark binary still lists the same registered benchmark names, and that running the formatter over the file afterwards produces no further changes. If there is a CI format check, it should pass for this file and the others reformatted alongside it.